Finger gaiting needs to place a single finger back on the work: close it from a pre-shape until it first touches the cylinder or sphere, then record its contact at the same reference point on the work axis that the initial grasp uses. Right now both steps exist only inside the grasp driver FinWrkContact2, which works from s.qq0[kf]. A place would have to copy that logic, and a copy could drift from it. The grasp and the place should share one definition of "first touch" and one of "contact reference point", and the grasp itself must behave exactly as it does now.

FinWrkContact2 does two things inline. First it picks FingerSphereContactA3 or FingerCylinderContactA3 by s.WORK1, passing the finger's initial angles s.qq0[kf] and the work pose wG. Then it builds rwP from wG.r. For sgnUML 'U' that point is moved up by the model's hCyl along the work's z column, for 'M' by out.prm.Lw, and for any other letter it stays at wG.r. A gait place (manip/gait.h) needs both steps for one finger but starts from a pre-shape instead of qq0. The rolling code also now has a placed flag that decides whether a finger's kept rolling matrix is reused, so the place must store the contact the same way the grasp does.

I'll lift each step into a free function. FingerFirstTouch takes the start angles as a parameter so the place can pass its pre-shape, and it keeps the kf bounds assert. ContactReferencePoint takes the Model, wG, the sgnUML letter and Lw rather than the whole Sim. That way it doesn't depend on per-finger Sim arrays, and the place can call it with the contact it has just found before anything is written back into s. Taking a Sim and kf would have tied it to s.sgnUML[kf] already being set. Both go in the header with comments describing the 'U', 'M' and fallback cases. The 'L' and 'S' letters fall through to wG.r, which is the bottom-face centre for the cylinder and the centre for the sphere, as before.

FinWrkContact2 then calls the two functions and otherwise stays as it is. A test should check that the grasp gives the same sol, GGTYPE and stored manip data as before for both work types. It should also check rwP directly for each sgnUML letter, with the exact hCyl and Lw offsets along the work's z column.